The window test that closes the preferences window every possible way does more than it needs to. Besides the mail server and authentication choice, it also types and checks the minutes interval each round. It should stay focused on one thing: every way of closing saves what was typed and posts exactly one notification.

Today EveryWayOfClosingSavesTheTypedFieldsAndPostsOnce runs a loop over the ways of closing. Each pass presents the window and types a per-round server name into MailServer. It types 15 + i into MinutesInterval and picks an authentication index. Then it closes, and checks that the window is hidden, that the file holds all three values, and that posts_ is just "Preferences Changed". The interval adds no new coverage of closing. One typed text field, MailServer, already shows that typed text is committed on close. The combo box shows that non-text controls are kept. The interval only makes each pass longer and ties this test to that field's parsing.

I drop the interval typing and its EXPECT_EQ. I keep the server, the authentication index, the visibility check and the single-post check, because those pin down the closing behaviour. Whether the interval field still saves correctly on its own probably needs its own test elsewhere, and I still need to look for one.